When a stretch of video is lost and a key frame that restarted the picture order falls inside it, the pictures that follow can still belong to that new order. Today the writer sometimes keeps them and writes them with the old order. A player then shows them out of place, before pictures that should come first, until the next key frame arrives. The writer should be told how many pictures were lost. From that it should recognise such pictures and leave them out up to the next key frame, keeping their time, as it already does for pictures it knows are orphaned.

Right now a picture is orphaned only when `Unwrap` decides so from its order count, whether the count is known, whether it is an IDR, and the loss flag. That misses a lost key frame that reset the order while the pictures after it carry ordinary-looking counts. I'll let the caller hand over a range of pictures lost with `LostPictures(least, most)`. It is kept only once a key has been seen, and `AddVideo` consumes it with `std::exchange` on the very next picture, so it never outlives that picture. Key frames ignore it, since they open a group anyway.

To judge a count I need two facts. The first is the smallest step between counts. `CountStep` takes it from the sorted `counts_`, and `NewOrder` saves it in `countStep_` before clearing, so a fresh order with few counts can fall back on an earlier one. The second is the modulus counts are read in, `countWrap_`. It comes from the sequence parameter sets, using the least across them, which needs the parsers to report it. For H.264 that is the order-count bits under type 0 and twice the frame-number range otherwise; for H.265 it is the order-count bits.

The core test is in `Restarted`. If at most the reorder depth were lost (`lost.least <= depth`), a lower count proves nothing, so it returns false. `ReorderDepth` is never below 2. When `Told` holds, meaning step times (`most` + depth) stays under half the wrap and `most` is under the wrap, the count can be read whole. Then the order is restarted if it falls short of `highest_` plus the step times (`least` − depth). Otherwise I can only say that a count below `highest_` means a restart. Tests should cover four cases: a lost IDR whose followers are dropped until the next key; a long loss with no restart that keeps everything; a loss no longer than the reorder depth that leaves everything kept; and a wrap small enough that the fallback applies.